The File > Open and File > Save dialogs only offer Intel HEX, binary, ROM and "all files". Users who work with Motorola S-record images (.srec, .s19, .s28, .s37, .mot) cannot pick them by type. There is also no way to say "save this as S-records" from the save dialog. Add S-record support to both dialogs. Opening such a file should parse and load it the same way an Intel HEX file is loaded today. Saving with an S-record extension should write S-records. A name typed without an extension under the S-record filter should get a sensible S-record suffix.

Today the open filter list holds "Support Files", Hex, Binary, Rom and All Files. The save list holds only Binary, Rom and All Files. When a file is checked, `checked()` sends it down the parsed-placement path only if `probe->intelHex` is set. Every other file goes the raw route. The save dialog also hooks `filterSelected` to pick a default suffix. It finds "(*." in the Qt filter string and takes everything up to the closing ')'. That works while each filter has one pattern. It breaks for a multi-pattern filter like "(*.srec *.s19 ...)": the whole remainder would become the suffix, so a typed "x" would turn into a nonsense name.

My plan is to define the S-record filter once and share it between both lists. The description and its pattern list go in two constants, so open and save cannot drift apart. I put the S-record entry right after Hex Files in the open list and before All Files in the save list. Its first pattern, srec, is the default suffix. For the suffix parsing I stop at the first space or ')' instead of only ')'. That yields "srec" for the multi-pattern filter and leaves the single-pattern cases as they were. An empty result, or "*" for All Files, still falls back to the caller's `defaultSuffix`.

On the load side, the probe flag has to mean "a record format was parsed", not "Intel HEX specifically". So `checked()` tests `probe->records` instead of `intelHex`, and the probe and `placeParsed` presumably need matching changes elsewhere. The writer has to choose S-records by extension; the comment above the S-record filter constants mentions ImageFormat::SRecord. That code lives outside this file and still needs a look. I also update the class comment so it describes both parsed formats and the extension-driven save.

Tests should pin down several things. Both filter lists should contain the S-record entry at the intended positions. Selecting that filter should set the default suffix to "srec", while Rom still gives "rom" and All Files gives the fallback. Opening a .s19 or .mot file should go through the parsed path rather than the raw one. The "Support Files" filter does not yet include S-record patterns, which is worth flagging separately.